The test helper that makes a fresh reference run can give wrong results when the model is fed serial input. The timed serial line reads the machine's cycle counter, and that counter is only current at every instruction while a run is being recorded. The fresh run should deliver input bytes at their intended cycles, so comparisons with the recorded run stay valid.

TimedSerial hands each byte to the model at its first look from a set machine cycle on, and it gets the cycle from the machine it was built with. As far as I can tell, only the recording loop updates that counter after every instruction. The loop that advances peripherals by events probably leaves it stale between events. ExpectFreshRun builds a ModelRun and calls Execute(count) without any history, so with input the line may see an outdated cycle. A byte can then arrive at a different instruction than in the recorded run, and the SameMachine and SamePeripherals checks compare against a run that differs for reasons that have nothing to do with what is under test.

The fix is to record in the fresh run whenever input is non-empty. I attach a local ExecutionHistory through set_history and Reset it to the fresh machine before calling Execute. When there is no input I leave history off, so those cases still exercise the event-driven loop and keep that path covered. I also note in both comments that the line depends on the recording loop. Tests with serial input should now agree with the recorded state and the sent output.